Several register test fixtures each carry their own private helper that builds an oLigne field by field and writes it into a Compte. The copies differ in small ways, such as how a date is split or whether a zero amount becomes an empty string. One fixture even hardcodes March 2024. I want all these tests to hand operations to the register in the same way the entry window does, so that the fixtures agree and a change in that hand-off only has to be made once.

In this fixture, the static ajoute takes a bare day string. It hardcodes the month "03" and the year "2024", fills in pointage, nature, description and code, and turns debit and credit into display text with routines::Dble2Util, leaving them empty when the amount is zero. Other fixtures repeat the same oLigne assembly but split a full "dd/mm/yyyy" date. One of them, in statistiques_test, always formats both amounts, even zero ones. The duplication is the problem. Each copy is slightly different, and none of them states plainly that it mirrors what the entry window passes to Compte::EcritOperation.

I'll put one inline writer in the shared test support header that already formats register rows. It takes the date as "dd/mm/yyyy" and the amounts already in display form. Next to it goes a small helper that gives back an empty string for a zero amount. I keep the amounts as strings and don't take doubles inside the writer, because the statistics fixture really does pass formatted zeros. Folding the zero-to-empty rule into the writer would quietly change what those tests feed in.

Here, that means writing full dates such as "01/03/2024" instead of bare days, and dropping the local ajoute. The other fixtures keep their own ajoute as thin wrappers, and each includes the header. The rows written should stay the same, so the existing assertions on descriptions and balances should pass unchanged. The day, month and year slicing has to match what the old code did for these fixed-width dates.